The browser page's "Save my progress to a file" exports whatever the save files last held. Options and high scores from the current session are only written when the game is left, so the file misses them. The export should include this session's progress, and the game should keep running.

Today the options and the high-score table are written through the form's Handlers.WriteSaveFiles only when the game is left. A mid-session export from the page therefore packages stale files. I want a keep-alive entry point that the page calls before it builds the file. It runs that same handler now, tells gSaves that something Changed, and calls kestrune_page_persist so the stored copies are current. I reuse the existing handler rather than writing separate serialization, so the format stays exactly what leaving the game produces.

The guard matters. The entry point does nothing and returns 0 when there is no session, when the game has not started or has stopped, when the session is Finished, when the form is missing or Terminated, or when no handler is set. Otherwise it returns 1 only if the write succeeded. The page script probably needs a change to call this before the download and to cope with a 0. A test should check that a changed option shows up in the saved file without leaving the game, that play goes on afterwards, and that each guard case returns 0.